Several known-answer tests load the NIST AES-GCM vector files the same way. Each builds the path, skips cases whose nonce is not 96 bits, whose tag is not 128 bits or that carry associated data, and joins ciphertext and tag. That copied code should be written once, so the tests cannot drift apart in which cases they check.

Right now the cipher-suite GCM test in this file, and the native-library GCM test elsewhere (for both the encrypt and decrypt loops), each call read_vector_file on a path under ciphers/AES/GCM. Each then filters on the section's IVLEN, TAGLEN and AADLEN with the same three-part condition and builds the sealed buffer by appending TAG to CT. If one copy of the filter changed, one test would quietly cover a different set of cases than another. I'll add two inline helpers to the shared tests header. read_gcm_cases takes a file name, prefixes the directory, and returns only the usable cases, moving each one out of the vector that read_vector_file returns. sealed_with_tag returns CT followed by TAG.

The filter stays a positive match on "96", "128" and "0", which is the exact complement of the current skip condition, so the set of cases should stay the same. The `checked` counter keeps working as it does now. In the native-library test, the body computation (sealed.size() - 16) still depends on the sealed length, and that length is unchanged. Both the cipher-suite test and the native-library test need switching over. The existing assertions and counters are the regression check, and nothing new has to be pinned down.